Any fatal report today ends the whole program. In authoring mode, where shaders, track files and other data reload while the demo runs, one bad load (a missing texture, for example) should be reported as a failure with its message. The session should keep running, and normal fatal handling should apply afterwards.

Today ZV_FATAL hands its formatted message to whatever fatal handler is installed. The tests already rely on this: ThrowOnFatal swaps in a handler that throws FatalError, and fatal_message_of reads the message back. Reload code needs the same idea as a real tool, not only a test fixture. I want a helper that runs a piece of work under a handler of its own, turns a report into a false result plus the message, and returns true when nothing was reported. A try/catch at each reload site would be the other option, but it would tie every caller to the exception type and to whichever handler happens to be active.

The risky edge is nesting. Whatever handler was installed before must be back in place afterwards, whether the work failed or succeeded, so the helper probably restores it through a scope guard. The message must also come out fully formatted and not be treated as a format string again. The test should check three things. First, a formatted texture failure gives false and "Failed to load texture x.png". Second, an empty lambda gives true. Third, with ThrowOnFatal as the outer handler, a later ZV_FATAL still throws FatalError.